A single insert with a very large number of literal values (for example, a generated script inserting 20,000 rows in one statement) does not run, because it exceeds the number of parameters SQLite can bind. Such statements should run correctly, and the engine's state should stay intact afterwards.

Today the engine lexes each literal into `lx.literals` and passes them through `ctx.literalValues`. The literals are probably bound as SQLite parameters. SQLite binds at most 32766 parameters, so a bulk insert of 20,000 rows with four literals each cannot be bound. The fix is to cap this with `kMaxParameters` (30000). Above the cap, the context is flagged so literals are written inline into the SQL text, and the entry is not cached. Caching such a one-off generated script would only waste cache space. I prefer this over splitting the statement into chunks, because inlining keeps the statement atomic and keeps the normal path unchanged.

The test inserts 20,000 rows carrying 80,000 literals. It then checks that a case-insensitive name match and the date '12/08/2026' still compare equal to '2026-12-08' after inlining. This shows inlined literals are converted the same way as bound ones. Finally it deletes the rows so other tests are not affected.